The Unicode helpers cover grapheme splitting and case mapping, but three text operations that the model and UI now need are missing. One is a count of user-perceived characters, so that "•" and "→" each count as one and not as three bytes. Another is a case-insensitive "contains" test that follows the collation rules of a locale, tells accents apart, and falls back to the process's default locale. The last is trimming of leading and trailing white space and line breaks as Unicode defines them. Without these, each caller has to hand-roll its own byte-level approximation, and those go wrong on non-ASCII text.

The file already wraps ICU. It has fromUTF8 and toUTF8 conversions, a check helper that turns a UErrorCode into an error, and graphemeClusters, which walks a character BreakIterator and builds a vector of UTF-8 strings. A caller that only wants the number of user-perceived characters could call graphemeClusters and take the size, but that allocates a string for every cluster. So graphemeCount repeats the same iterator setup on the root locale and only counts: it starts at first() and steps next() until DONE. That gives one count per cluster, and zero for empty input.

For the contains test I want accent-sensitive, case-blind matching that a linguist would accept for the locale. Lowercasing both sides and doing a substring search would get ß, final sigma and composed versus decomposed accents wrong. I use a Collator at SECONDARY strength, which separates base letters and accents but ignores case, and run it through icu::StringSearch. StringSearch needs a RuleBasedCollator, so I dynamic_cast the collator and throw if the cast fails. That cast should never fail in practice, but I don't want a null dereference if it does. An empty locale string means Locale::getDefault(); anything else goes to icu::Locale by identifier. An empty needle or empty text returns false before any ICU work, which matches the header's promise that an empty needle occurs nowhere. Every status is checked after creation and after first().

For trimming I walk code points with moveIndex32 from both ends and test u_isUWhiteSpace, the White_Space property. That covers NBSP and line and paragraph separators, which std::isspace misses, as well as CR/LF. The back loop reads the code point before end, so a surrogate pair is never split. All-white-space input ends with start equal to end and returns an empty string.

The new includes are coll.h, stsearch.h and uchar.h, and the header needs matching declarations with a default empty locale. Tests should check that "•" and "→" count one each, that a combining sequence counts as one, that "Résumé" contains "RÉSUM" but "Resume" does not contain "Résumé", that an empty needle gives false, that an explicit locale such as "en_US" works, and that trimming removes NBSP and newlines while keeping inner spaces.